Exporting an icon set gives the caller no way to learn that it worked, or where the files went and how many were written. Callers need this on success, for example to show a confirmation. Failure reporting and overwrite behaviour should stay as they are.

Today IconSetCommand asks for a folder, checks for existing files, and writes the set with WriteIconSet under the wait cursor. When the failure string comes back empty it simply returns true. A caller can tell that the export succeeded, but nothing reaches it at that moment with the folder and the file count. The failure path already has the `report` callback, so the natural fit is a matching optional callback for success. It takes the chosen folder and the number of files, the size of `files` cast to int. It defaults to empty so existing callers keep compiling.

It must fire only when the whole set is written. It must not fire when the chooser returns nothing or the overwrite question is declined. The header needs the new alias, the extra defaulted parameter and an updated comment. A test should check that the callback gets the right folder and count on success, and that it is not called on a failing write.